On a logged-in, fully featured device, the device tree's right-click menu offers time sync and talk, but it has no remote configuration entry, even though a configuration page exists for it. Users have to reach device configuration some other way. The menu should offer remote configuration for these devices and open the configuration page for the chosen device. The menu-entry tests should expect the new entry.

Today BuildMenu returns early unless the device is logged in. Then, for devFac equal to kFacFull, it adds only "Dev.Sync time" (301), and a comment says the remote configuration entry (300) is waiting for its page. Talk comes next for any device that is not kFacNoTalk. The page is now reachable through g_pMainWidget->slot_ShowRemoteConfigure. So I add "Dev.RemoteConfig" with ActionRemoteConfig inside the kFacFull branch, ahead of sync time. Its handler in Onmenutriggered passes a copy of the DEVICE_INFO, not the live record. It is guarded on deviceNode, dev and g_pMainWidget being non-null, so a missing main widget just does nothing. Keeping it in the same branch as sync time means devices that aren't full-featured, or aren't logged in, still don't see it.

In the tests, the expected sync block becomes RemoteConfig (300) followed by Sync time (301). The talk entry in the talk test moves from index 1 to index 2, and both the StartTalk and StopTalk checks need that new position. The tests should also keep checking the talk registry state and the posted messages, so that adding the entry is shown not to change talk behaviour.